The runtime cannot describe itself. Programs ask for VERSION() and get no answer, and the error report's System section leaves out the compiler and the Windows version. We want VERSION() to return a readable line naming the runtime, the compiler that built it and whether the program is 32 or 64 bits. That gives error logs and support questions something concrete to go on.

The system-information file already holds CWINVERSION, ISWINVISTA and the other fixed answers built on winVersionName(), so VERSION belongs there too. I declare it in the matching header beside GETSYSFONT and update both header comments. The text can be built entirely at compile time. The predefined GCC macros __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__ give the compiler version, and sizeof(void*) * 8 gives the width. Reading the GCC macros assumes the runtime is always built with MinGW-w64 GCC, so the string names that toolchain outright. Asking Windows at run time would describe the machine, not the build, so that is the wrong source.

The error report picks this up as a "Compiler version" line, next to a Windows version line built from GETVERSION's items. A test should check that VERSION() returns a string that starts with the runtime name and ends with either "32 bits)" or "64 bits)".